When a proxy client keeps writing its dead proxy (127.0.0.1:7890 here) back into the system settings, the guard agent that launchd starts every few seconds repairs it, sees it come back, confirms it again and repairs it again, with no end. Each repair is another notification. The guardian should stop doing this after a few quick repeats. It should tell the user once why it is holding back and what to do about it (quit or fix the proxy client, or press 「恢复守护」), then stay quiet instead of fighting the client.

Today `agentRuns` runs the agent with `--guard` as a separate process for each run, against a simulated Mac with a residual proxy. Before each run it applies a change and checks the short form of what the run prints. At the end it always expects that no service has a proxy on and that exactly one notification was sent. That holds for every scenario so far, because each one has at most one successful repair. None of them makes the proxy come back after it was switched off.

The problem appears when a client re-enables the proxy. Nothing in the guardian remembers earlier repairs, so every write-back looks new. It is confirmed, repaired and notified again. An in-memory counter would not help, because each agent run is its own process. The count has to live in the state folder next to the change lock. It must also be shared with the app, so that a rest one of them begins holds for both. I'll keep it in its own small backoff file, separate from the carried confirmation state. The confirmation state answers "is this sighting real?". The backoff answers "have I done this too often?". Keeping them apart also lets the user's resume clear one without disturbing the other.

`checkOnce` asks for a permit after the confirmation decision. If a repair is due but the permit is refused, it records the rest in the status and returns without acting. The sighting stays confirmed, so the first check after the rest acts at once. If no repair is due and the proxy is dead while a rest holds, the status reports the rest rather than a fresh "confirming". That is why the write-back in run 7 of the new scenario should print nothing. The agent probably prints only when the status says something new. `repair` now takes the backoff state so it can record the outcome and note when a rest begins with this repair. The printed text for that case is the normal repair line followed by the rest explanation.

Several edge cases need care. The third repair of the same proxy within ten minutes is still carried out, and the rest begins with it. Two failed repairs in a row also start a rest. A repair that takes between failures resets that count. A different proxy address is acted on immediately. The rest ends after ten minutes or when the user presses the resume button. These are pinned down in the unit tests of the backoff itself. Here I only need the end-to-end behaviour across processes.

The test needs two new columns. `notified` is the total number of notifications, and `offAtEnd` says whether every service has its proxy off after the last run. The existing rows keep 1 and true, so their expectations do not change. The final checks compare against those columns instead of fixed values. A new "proxy-back" change sets the Wi-Fi web proxy back to enabled. The printed table gains a "repaired-rest" entry.

The new scenario has eight runs. The proxy is written back three times. The expected output is confirming, repaired, confirming, repaired, confirming, then the repair plus the rest message. The last two runs print nothing. The proxy is left on at the end and three notifications are counted, so the rest silenced what would otherwise have been a fourth repair. The history check afterwards should still hold as before.